The suite window shows a run's scores, but there is no way to get an HTML report of that run from the GUI. Users have to go to the command line and the results store. The window should be able to export the shown run's report. That report should use the run's number from the store when the run is recorded there.

Today the header only declares write_report. It takes a Request, looks up the requested runs in a store, and on success prints a "Report of N runs written to" line to `out`. The window has a results file for the run it shows, and that run may or may not be recorded in the store yet. I need a second entry point for that case. It reads one results file, numbers the run from `store_path` by content hash when the store exists, and otherwise leaves the id at 0. For an id of 0, run_title should say just "Run". An unreadable store should cost only the number, so I catch store::Error there and still write the report. A host of "unknown" gets this machine's name.

It returns a bool plus an error string, not an int with FILE streams, because the window shows the reason in a message box. I'll also let write_report take a null `out` and stay quiet, and update its comment to say so. A GUI test should pin down three things: exporting before any run fails with exactly one box, exporting after a run writes a file containing the score chart, and the history dialog then lists the recorded run.